At start-up the program finds its asset root, reads the configuration and then simply exits with 0. No window opens and no menu appears, so there is nothing to play. Only a fault before that point is handled properly, as one line and exit 1. The program should instead open on the main menu page: a centred column of nine buttons, with Online and Replays shown but disabled. It must work from the plain content folders when the archive is absent, and the Exit button must end the loop. Start-up faults should still end with one line and exit 1.

At the moment start-up stops after the configuration. The tests `ExitsZeroWithAssetRootAndConfiguration` and `MissingConfigurationIsReportedAndStartupGoesOn` run the program as a child process and expect exit 0, with either no error output or the "Config file not found, using defaults" line. Those expectations only make sense while the program quits right after reading its settings. Once start-up goes on to load textures, build the menus and enter a frame loop, a child process with a bare asset root would not exit 0 on its own. Both tests lose their meaning, so I drop them. I keep `NoAssetRootEndsWithOneLine` as it is, since that fault still comes before the loop.

The malformed-number case changes more subtly. The bare tree holds only `up/src/config.txt` and an empty `core` directory, so loading the assets now reports a missing font before the configuration is parsed. The stderr stream is therefore no longer exactly one line. The contract I care about is that the fatal fault is the last line and that it names `../src/config.txt` and mentions `stoi`. So I take the final line of the output and check that line, and I add a comment saying why earlier lines are there. Exit code 1 stays pinned.

For the new behaviour, a child-process test would tell me little beyond the exit code. So I drive start-up in-process instead. I copy the real `core` tree and `src/config.txt` from `CORVALE_SOURCE_DIR` into the temporary directory and step into it with `WorkingDirectory`. The test depends on the archive being absent, because only the folders are readable then, and that is the case I need covered. The test asserts that start-up succeeds, that `mainMenu.current` is `MenuPage::MainPage` and that the menu holds 16 pages. I am probably better off calling the start-up and loop pieces directly than going through `main`. That keeps the frame, the event queue and `running` observable.

After one frame from `main_loop()` I save a screenshot and read pixels. The page puts its buttons 250 by 45 from x 515, 60 apart starting at y 170. I probe just inside the top-left and bottom-right corners of each button against the expected fill. Extraction is dark red, LAN is the reddish brown, and the rest are grey. The two disabled buttons, Online and Replays, should show the darker disabled shade rather than their grey. I also probe a pixel just left of the first button to make sure the fill does not bleed. Corner probes catch both a shifted column and a wrong size.

Quitting goes through the real input path. I push a left mouse-button-down at (640, 670), which falls inside the ninth button (Exit, at y 650 to 695). Then I run the top-level loop and expect it to return with `running` false. Afterwards `shutDown()` has to tear things down cleanly. If the loop ignored the click, the test would hang rather than fail, but that exposes the same fault.

Finally I capture stderr around the whole sequence and expect it to be empty. With the full content tree present, there should be no missing-font line, no missing-config line and no other warning. That is the counterpart of the bare-root case above. The includes grow to match: the draw fixture, the loop, start-up, game state, textures and the main-menu header.